Opening a database file written by an earlier version of the program can go wrong quietly. Yes/no columns in such files may hold nulls, so a search for "=false" misses rows that are plainly unticked. A damaged file is reported as "not this program's database" instead of as damaged. A table that lacks a column only fails much later with an obscure "no such column". A failed read while stepping through rows can pass for the end of the data. Older files should be brought up to date when they are opened, without a fuss. Damage, missing columns and failed reads should each be reported clearly and early.

Today `open` on an existing file connects, runs `checkOurs` and switches to the write-ahead log, and nothing more. `checkOurs` only confirms that each schema table exists. `isLockError` compares `nativeErrorCode()` as a string against "5" and "6". Code 11 (corrupt) is lumped in with 26 and produces the "not this program's database" message, which is the wrong thing to tell someone whose file has been damaged. `prepare` and `exec` map lock errors to a friendly text and everything else to the raw store text. Reading loops in `tableNames`, `hasTable` and `columns` call `q.next()` directly, and that returns false both at the end of the rows and on a failed step.

The lock check compares whole strings, so extended result codes slip past. 517 is a busy snapshot that another copy of the program has overtaken, and it does not equal "5". I'll parse the code as an int and mask the low byte, so 5 and 6 and their extended forms all count as locked. The same masking with 11 gives a damaged check. I'll add a damaged message that tells the user to replace the file with a backup. In `checkOurs` the damaged case goes before the code 26 case. Then I'll pull the lock, damaged and plain mappings into one `storeError` helper, and `prepare`, `exec` and a new `next` wrapper all use it. `next` throws when `query.next()` is false and `lastError()` is valid, and the internal loops switch to it.

For missing columns I'll extend `checkOurs`. For each schema table, I fetch the present columns and check each declared column case-insensitively, since SQLite names are. If one is missing I close and fail with a message naming the table and the column. `columns` throws `Error`, but `checkOurs` has to go through `fail` after closing, so a small `columnsOrFail` wrapper turns the exception into that path.

Bringing old files up to date needs a new `upgrade` step after `useWriteAheadLog`. Elsewhere the schema now declares Boolean columns `NOT NULL DEFAULT 0`. An existing table can't be given that constraint without rebuilding it, so the lighter fix is to find nullable Boolean columns through `pragma_table_info` where `notnull=0`, and rewrite their nulls to 0. That needs `TableDef::column` for lookup by name. The schema's `upgradeStatements` also run here, probably to create indexes or search tables that older files lack. They run inside one `TransactionScope`, so a partial upgrade rolls back, and a failure closes and fails like the other open errors. New files get `upgradeStatements` at creation too, so both paths end up with the same objects. Those statements must therefore be idempotent, and that still needs a look.

Nulls can still arrive through `toStore` when a Boolean value is empty, so it writes 0 for them. `fromStore` also reads a stored null as false, which covers any path that misses the upgrade. A raw `insert ... default values` is covered by the new column default, but only in freshly created tables.

Tests should cover several cases. An older file, with nullable BOOLEAN columns and without the newer index or tables, opens with its nulls turned into 0 and the missing objects created. A corrupted file produces the damaged message rather than "not ours". A table without one column fails at open and names that column. Unticked rows, including ones appended without a value and ones inserted with defaults, are all found by "=false", and no yes/no column is ever null.